The fuzz target spends too much of its time building and walking the ODX flash command list for inputs that contain a FW-SIGNATURE element. This path is far costlier than the direct signature read. It should run on fewer inputs so throughput improves, while the fuzzer can still reach it.

Right now LLVMFuzzerTestOneInput builds the command list whenever the input length is a multiple of 16 and the data contains "FW-SIGNATURE" (found with memmem). Building the list costs about twenty times the direct read, and inputs without the element fail in the same way every time anyway. So the cost falls on every qualifying input whose length is a multiple of 16. I want to halve how often that happens. Raising the modulus to 32 does this and keeps the gate deterministic: the same input always takes the same path, and the fuzzer can still reach the list-building path by changing the length. A random or counter-based gate would break that repeatability, so I am not using one.

The comment above the check states the multiple, so it has to say 32 to match. While editing it I also change "direct reads" to the singular. The cleanup calls (ODX__vFreeFlashCmdList and ODX__vFreeSA2Key) stay inside the same branch, unchanged. A check of this change should confirm two things: an input containing FW-SIGNATURE with a length of 32, 64 and so on still runs ODX_boPrepareOdxCommandList and WalkCheckMemoryCommands, and a length of 16 or 48 now skips them.